The histogram kind lookup on our forms hands back a pointer into a mutable member of the form. Each new call overwrites the object that an earlier caller may still hold. Callers should get their own histogram spec, built from the record as it is at the moment of the call, with "unknown kind" still reported plainly.

Right now the base form declares HistKindSpecFor as a const virtual that returns a const HistKindSpec pointer, with nullptr meaning the kind is unknown. The overrides in WallsForm and the program forms write into a mutable histSpec_ member and return its address. So a second call overwrites what the first caller still points at, and a const method quietly mutates state. I'm switching the base declaration and every override to return std::optional<HistKindSpec>. Each override builds the spec locally, or returns it directly, and returns std::nullopt for unknown kinds. The mutable members can then go. The pointer-with-static-storage approach would only repeat the aliasing problem. Returning by value keeps the unknown case explicit and needs the optional header in this file.

I still need to check the base implementation and every caller. Callers that test against nullptr or dereference with -> need a look: -> still works on optional, but a comparison with nullptr has to become a has_value or bool test. For tests, two calls for different kinds should yield independent specs. Unknown kinds should yield nullopt, for example kind 2 on WallsForm when exitGradientHist is off. A spec should reflect the record values at the time of the call.